The recording file folder field on the recording settings page is too narrow. A typical path such as a year folder with its trailing slash does not fit without scrolling or clipping. The field should open wide enough to show such a path in full, so users can see where recordings go.

Right now Recording_File_Folder gets a minimum width equal to the font metrics' horizontal advance of the sample string "/home/surveyor/data/2026". That measures only the glyphs. A QLineEdit also spends width on its frame and internal text margins, so a path of exactly that length does not quite fit. The sample also lacks the trailing separator a folder path usually has, so real values come out one character longer still. Either way the text gets cut off or scrolls.

I'll add the trailing slash to the sample string and add a fixed 16 pixels of slack for the frame and margins. I could compute the margins from the style or from textMargins(), but a small constant is simpler. It only affects the minimum, since the layout can still make the field wider. The browse button beside it in folderRow is unaffected. A check should confirm that the field's minimum width is greater than the bare text advance of that sample path, and that the path shows without clipping.